When a watched directory is renamed or moved, the change monitor decides whether the move was of a directory by calling lstat on the new path when it reads the event. If the directory has already moved again, or is gone, the check fails. The move is then handled as a file rename, and the records of everything below the directory go wrong. Directory moves need to be recognised from the event itself, so the index follows them reliably.

Today DirectoryWatcher::HandleEvents pairs IN_MOVED_FROM with IN_MOVED_TO by cookie and always calls FileRenamed, even though it already knows is_dir and re-adds watches for a renamed tree. ChangeMonitor's handler then runs lstat on new_path to decide between DirectoryMoved and Forget plus FileAdded. That is a race: the event describes the past, and the filesystem may have changed since. The fix is to give WatchHandler a DirectoryRenamed hook and have the watcher choose it by is_dir. I give it a default that forwards to FileRenamed, so ChangeCallbackHandler and any other handler keep their behaviour without edits. Only the monitor's handler overrides it to call DirectoryMoved, and its FileRenamed loses the lstat branch. The other option is to keep the stat and retry it, but that only narrows the window.

A related race remains in Process. A file can be renamed while IndexFile is reading it, and the move can be handled before the record exists. So after indexing I lstat the path. If it is gone, I remove the document and request a full reconcile with pruning off. Tests should cover three cases. First, a directory renamed twice before events are read still reaches DirectoryMoved. Second, a file rename still reaches Forget and FileAdded. Third, the callback handler reports the new path for a directory rename.